The installer's apply step still throws NotAvailable ("not available in this build yet") whenever it is invoked, even though the step itself is now being built. Apply should run its real behaviour, while clean and applying a runner from a reference stay unavailable until they are built.

Right now this file gives applyStep a default placeholder: a std::function that takes Answers and OpParams, is declared to return a pair of strings, and only calls Missing("applyStep"). Like the other hooks in this file, it is assigned when the program starts and throws NotAvailable until something replaces it. The apply step is being built now, so the placeholder has to go. Having the apply module overwrite it at startup is one option, but that keeps two definitions that can disagree. I would rather define applyStep beside its step in apply.cpp and leave a short comment here saying where it lives. applyRunnerFromReference and cleanStep keep their Missing placeholders, since their steps are not built yet.

Other places need to change along with this. The header comment lists the hooks that throw until assigned, and applyStep has to come off that list. The hooks test currently expects applyStep({}, {}) to throw NotAvailable, so that expectation must be dropped. The cleanStep message check stays as it is. A test should still pin down that the remaining placeholders throw with their clear messages. Apply's real behaviour probably needs its own tests next to apply.cpp. I also still need to check that the declaration stays visible to callers through the header with the same signature, and that nothing depends on the old start-up default.